The message for a pak file error that ends an extraction ("…; the extraction stopped there") is built by hand in three places: the record-streaming path, its fallback to named extraction, and the ordinary extract command. The wording should be defined once, so all three paths keep saying the same thing. That way no future edit lets one path drop the note that later entries were not extracted.

Today ExtractFromRecords catches PakError twice. Once is inside the block-by-block loop, where it uses the argument path. The other is after JournalMet sends it to ExtractNamed, where it uses C.Pak.PakFileName(). RunExtract catches it a third time around ExtractNamed. Each site concatenates the path, ": ", e.what() and the same trailing clause into a Failure. The reason for that clause lives only in a comment inside RunExtract, about the run ending and the entries behind it being left out, so the other two sites copy the text without the rule behind it. I will move the concatenation into one small helper that takes the path and the PakError and returns the Failure. Each catch then throws that helper's result. The comment moves onto the helper, and "run" becomes "extraction" because the helper now covers every extraction path, not just RunExtract.

The helper returns the Failure rather than throwing it. That way each call site still shows a visible throw, and control flow stays readable, which matters in the lambda and in functions that must return an int. Each site keeps the path it used before: the argument for the streaming loop, the open pak's name elsewhere. The text should come out byte-for-byte the same. A test should force a PakError through each of the three paths and check the exact message, including the path prefix and the stopped-there clause.